The sources have drifted from one consistent layout. Many statements run well past the width the rest of the code keeps to, the hand-made wrapping of calls, ternaries and initializer tables differs from place to place, and include blocks are in no particular order (one test file includes the same printing header twice). This makes diffs noisy and reviews slower. I want the main window, the search dialog and the tests to follow a single, tool-enforced formatting style, with no change at all to behaviour, translatable strings or user-visible messages.

Right now the window constructor passes its flags to QMainWindow with the bitwise-or chain hung under the parent argument. Two addMenuItem calls in createMenus, the FormLayout::addButton assignments for the print, previous and next buttons, the first entry of the fields table in createRecipesPage, and the ternaries in fieldWidget and fieldText all sit on single over-long lines. Elsewhere in the same file, similar calls are already wrapped, so the file mixes two habits. The tests and SearchDialog show the same pattern. They also have unsorted includes and empty constructor bodies written across two lines.

The cause is simply that nothing enforces a layout, so each edit followed whoever typed it. Instead of rewrapping by hand, I'll run the project's formatter over these files and accept its output. Hand fixes would drift again. A tool run is reproducible, and later changes can be checked against it. So I keep shapes I might not have chosen myself. Examples are the continuation under `m_printButton` with a leading `=`, the `{ }` empty bodies, and the oddly outdented `+` continuations in the test helper `single()`. Tweaking them by hand would only be undone on the next run.

The main risk is changing meaning while moving text around, so I check each kind of edit. Splitting the long `tr()` paragraph in createResourcesPage and the ThreeRecipes byte array only moves adjacent string literals. Their concatenation stays byte-for-byte identical, so translation lookups and the test data keep working. The `->setFont(...)` and `->setWordWrap(true)` chains still apply to the labels that addPageLabel returns. The message in tellWhereThePdfWent keeps the same text and the same `.arg(QDir::toNativeSeparators(path))`. It only moves to a continuation line. Object names such as "deleteAction", "searchAction", "nextButton" and "nameEdit" must stay untouched, because tests find widgets by them.

Reordering includes needs more care than reflowing. Sorting puts "EditScript.h" and "Testing.h" ahead of the "app/" headers. If any header quietly relies on something an earlier include provides, the build would break. I'll need to compile every touched translation unit to confirm that each header is self-contained. The duplicate "print/RecipePrinting.h" in the printing test goes away in the sort. That should be harmless given include guards, but the build will confirm it.

The QHash of command names in the logic test gets column-aligned. That is purely cosmetic, but the keys and member pointers must survive intact, since the test's `run` helper dispatches through them. The same goes for the `PdfPrinter` constructor. Its member initializer is only re-wrapped and keeps the folder, the callback that appends to `written`, and `DefaultPrinter::ToPdfFile`.

As for testing, there is nothing new to assert, because behaviour is not meant to change. The existing suite should pass unmodified, and that is the real check here: the logic-over-a-fake-view tests, the search dialog tests and the printing tests. A useful follow-up would be a check that running the formatter over the tree leaves it unchanged, so the style stays enforced instead of decaying again.